The randomised tests that check the row-at-a-time rasteriser against the pixel-by-pixel path no longer reach the cases that matter. The surface is so narrow that no covered run comes near the length at which the row path will split a row into pieces of 128 pixels. Vertex colours are always independent random values, so no two colour components ever carry the same vertex values. The row path is about to handle both of these specially, for speed, so the random tests must produce long runs and shared vertex colours. That way the bit-for-bit agreement between the two paths stays checked.

Today the surface is 23 by 17. RandomVertices places x in roughly -8 to kWidth + 8 and y likewise, so a run of a row can be at most a few dozen pixels long. Every vertex also gets its own random colours. The rasteriser is changing in two ways. It caps rowStride_ at a piece length of 128 pixels and shades longer runs piece by piece, with each piece starting on a whole four of the run. It also matches row components whose three vertex values have the same bits, so that such a component is worked out once. Neither change can be exercised by the current generator: no run crosses a piece boundary, and random floats essentially never coincide.

I am widening the surface to 140, just past one piece, so that a full-width run splits into a 128-pixel piece and a 12-pixel remainder. I am cutting the height to 11 to keep the pixel count and test time reasonable. A wide surface alone is not enough, because random triangles are usually small. So in about a quarter of cases I pin the first triangle's vertices. Vertex 1 lies far to the right, at two to three widths. Vertex 2 lies far below, at two to three heights. The others sit just left of or above the origin. That triangle covers whole rows. I still need to check that the clip-space branch turns these coordinates into a triangle that spans the surface too, or at least clips sensibly.

For component matching, in about 30% of cases I give every vertex the same colour0. Half the time that colour is white, so all four components match each other. Otherwise it is random with green set equal to red, so only some components match and others must stay separate. Colour1 and the texture coordinates stay random, so the matching also has to reject near misses across varyings.

The test should pin down that the row path's output is bit-identical to the pixel path for every pixel. That covers pixels across the piece boundary, pixels in the spare lanes after the last whole four, and components that reuse an earlier component's values. Whatever the existing comparison already checks, such as depth and blending, is probably enough once these inputs reach it.